The run description written at the top of a checkpoint formats the `--until` setting with its own inline logic instead of the shared wording used elsewhere. The majority fraction should appear as the shortest text that reads back to exactly the same value, matching how the option is described everywhere else.

Right now `DescribeRun` builds the `--until` line with a nested conditional. It prints "never", "consensus" or "majority:" followed by `FormatNumber(options.until.fraction)`. That duplicates, in this one place, the knowledge of how an `Until` is spelled. `FormatNumber` is probably not guaranteed to give the shortest text that round-trips, so a reloaded header could disagree with the options that wrote it. `Until` now lives beside `Schedule`, which already has `DescribeSchedule`. So I am giving it a matching describer that uses `std::to_chars` for the fraction and calling that here, the same way the `--every` line already does. I am not patching the ternary in place.

The schedule source needs `<charconv>` and `<cmath>`, the latter for `MajorityCount`. I still need to check whether `FormatNumber` has other callers before leaving it. A test should pin down the exact strings "never", "consensus" and "majority:0.9". It should also check that an awkward fraction survives a describe-then-parse round trip bit for bit.